The data layer sources drift from the project's formatting style. Function and constructor bodies open their brace on a separate line, empty constructors take three lines, and some statements run past the line width. We want the sources to match the agreed style so reviews show only real changes and the formatter leaves the files untouched.

In Command, the constructor, both setParam overloads and execute each put the opening brace on its own line. The constructor's empty body spans three lines. The throw inside execute's placeholder loop, which reports a missing parameter, is one long line. The same patterns recur in the other data files: the placeholder helpers, Query, DatabaseError and Connection. So the cause is a style mismatch in the source files, not any behaviour problem. I am applying one consistent layout everywhere instead of hand-fixing single spots.

The rule is to attach the opening brace to the signature and to collapse an empty initializer body to "{}" on the last initializer line. An overlong call is wrapped by moving its arguments to continuation lines. Semantics must stay identical: the same translated strings, the same parameter binding and the same exceptions. A test therefore has nothing new to pin down. The existing Command and Query tests, with the build, only need to pass unchanged, and the formatter should report no further diffs.